When a PNG that carries EXIF is shown in the browse window, the metadata pane lists nothing from it. This happens even when a converter copied a camera's EXIF into the PNG. The pane should show the EXIF (and IPTC) such a PNG holds, the same way it does for JPEG and TIFF.

In subShowMetadata, the file's metadata is read into ibMainBox unless the extension is a direct one. After that, only the extensions in the static `both` list (jpg, jpeg, jpe, tif, tiff) open the pane with both tabs and fill lvExifList through modMetadata::ReadFileEXIFInfo. A PNG never enters that branch, so its EXIF is never listed even when the file holds it. The PNG chunk helpers in another file (exifBlock, which looks at the eXIf chunk and then the raw-profile text chunk) make the reading side possible. So the fix here is to add "png" to `both` rather than build a separate PNG path.

Showing a format is not the same as writing to it. The messages that refuse EXIF and IPTC changes now say that writes go into JPEG, TIFF and PSD only, instead of claiming the file cannot hold metadata. That wording would be false for a PNG that is listed here.

The test should save a tagged PNG. It should then check that the panel reads "Metadata - EXIF IPTC", that lvExifList has rows, and that its Tag is that PNG's path. It should also check that a PNG without metadata still shows "No metadata" with both lists empty.